Phone recordings that carry a rotation in their display matrix play on their side. The player shows the coded picture as stored, so a portrait clip shot on a phone shows up as a landscape frame lying sideways, and its pixel aspect is wrong for the shape it should have. Such clips should play upright: the shown picture should take the turned shape, and the content should sit where a standard upright conversion of the file puts it. Rotated clips are common, so today many everyday recordings cannot be watched properly.

The video thread pulls packets, feeds the decoder and calls ReceivePictures, which drains every ready frame. For each frame it sets is->frame_period from the decoder time base, the guessed stream rate and the stream time base. It copies the frame's sample aspect ratio into is->sar_num and is->sar_den, works out the pts from best_effort_timestamp, and hands the frame to player_output_picture as it is. Nothing reads the stream's display matrix, so a stream tagged with a 90, 180 or 270 degree turn is shown in coded orientation.

The fix belongs on the decoding thread, after a frame is received and before it is output. Everything downstream then sees an upright picture with upright dimensions, and the queue, the surface sizing and the aspect logic need no knowledge of rotation. I'll use two engine helpers that I'm bringing in through engine/source_open.h and engine/picture_turn.h: SourceRotation, which reads the stream's clockwise turn, and TurnedPicture, which returns a newly allocated rotated frame. TurnedPicture takes a pointer to an SwsContext it can create and reuse for pixel formats it cannot turn directly. Doing the turn in the renderer would also be possible, but the size and aspect paths and the surface copies the tests read would each need to know about it. Turning the frame itself keeps that knowledge in one place.

ReceivePictures already takes four parameters, and adding rotation plus the reusable scaler would make six. So I'll collect them into a small VideoSource struct: rate, time_base, rotation and the turner pointer. player_video_thread builds it once from av_guess_frame_rate, the stream time base and SourceRotation, then passes its address in both places. One call is the drain after sending the null packet and the other follows each normal packet. The thread must call sws_freeContext on source.turner when it exits the loop, next to the existing packet and frame frees. sws_freeContext accepts null, so a clip that never needed the scaler is fine.

There are a few edge cases. For a 90 or 270 degree turn the sample aspect ratio has to be inverted, because pixel width and height swap. I only invert when num and den are both positive, because an unset 0/1 or a degenerate ratio must pass through untouched and av_inv_q of 0/1 would yield 1/0. A 180 degree turn keeps the aspect. If TurnedPicture fails, I drop that picture and treat the output result as 0, so decoding continues without aborting. I prefer that to showing a sideways frame that would flash a wrong shape onto the surface. The turned frame is freed after output with av_frame_free, which tolerates null. The source frame is still unreferenced as before, and a negative output result still returns 1 to signal an aborted queue.

I also need to check that player_output_picture copies or references the frame rather than keeping the pointer. Freeing `turned` right after the call depends on that, the same way the existing av_frame_unref of `frame` already does. The frame period calculation is unaffected by rotation.

A headless test should play rotated phone clips and check two things. The surface copy should have the swapped shape for a quarter turn. Its bright mark, measured by a bounding box, should also land where the upright conversion of the first decoded picture's mark would sit. A helper can decode the first frame directly and locate the bright luma samples for comparison. The test should put the host size back at the end so later tests start from a clean state.